When a data file's torn tail cannot be moved aside because the file itself is refused, for example because it has another hard link, the appends held back behind it are reported only as "torn tail not moved aside". That hides the real cause. The report for held-back packets should name the file's own refusal, such as "has other hard links", so the operator knows what to fix. The generic torn-tail reason should remain when the fault lies with the copy's file, which is reported separately.

Right now repair_pending returns a bool. When mend fails (r.moved below zero), write_whole only learns that a repair is still pending and returns ERR_TORN_TAIL. The err and failed values that mend fills in are dropped. So a refusal of the data file itself, such as a second hard link, ends up logged as a torn tail that was not moved aside. The operator can't tell that it is the link that blocks the repair.

I'll change repair_pending to return an int. It returns 0 when nothing is pending or the repair succeeds. When mend fails, it returns err if err is nonzero and failed points at r.path itself. Otherwise it returns ERR_TORN_TAIL, because a failure on the copy's side gets its own report and shouldn't be blamed on this path. Comparing pointers with failed == r.path assumes mend sets failed to the very pointer it was given for the path. I should check that in mend rather than compare strings on trust. I also need to check that the message table knows the hard-link error code. The test expects the text "has other hard links". write_whole forwards the returned code directly, and the forward declaration changes to match.

The test should append a fresh torn tail to today's file, create a second hard link, and run repair_torn_files. An append should then fail. After the link is removed, the next append should succeed, because the pending repair is retried quietly. The meskeslog should show the held-back packet with "has other hard links", not the torn-tail text.